Child processes started by the process helper always write their standard error to the caller's own stderr. Tools that run children need to capture a child's diagnostics in a file instead, on both POSIX and Windows. The file is created fresh or truncated for each run.

In the POSIX implementation, startChild forks and then the child probably chdirs and execs with the parent's inherited descriptors. Nothing lets a caller send the child's stderr somewhere else. I am adding a sibling, startChildWithStderr, next to startChild rather than an extra parameter, so existing callers keep their signature. Its declaration goes in the shared header, and there is a Windows counterpart that opens the file as an inheritable handle and passes it as hStdError. On POSIX the redirect happens in the forked child before chdir, so a relative errorPath resolves against the caller's directory, not workDir. The Windows side passes workDir only to CreateProcessA after creating the file, so the two agree. The argv pointer vector is built before fork so the child does only async-signal-safe calls: open, dup2, close, chdir, execve, _exit.

There is an edge case on POSIX. If the open, dup2, chdir or execve fails, the child exits with 127 instead of throwing, since it is already a forked copy. The caller therefore sees a start failure only as that status from waitChild. The Windows version throws when the file cannot be created, so the two platforms report this failure differently.

Tests should pin down a few things. Output the child writes to stderr must land in the file. An existing file must be truncated. The caller's own stderr must not receive that output. A relative errorPath combined with a non-empty workDir should also be checked.